split_bench always exits with status 0, even when a child run fails or a checksum does not match its baseline or the split alone. The only sign of trouble is a "failed", "DIFFERS" or "SPLIT DIFFERS" word buried in the table. That means a short case cannot be used as a CI check, because a broken split would pass unnoticed. The program should exit nonzero when any run fails or any checksum differs, and print a brief note saying so. A row with no baseline should still not count as a failure.

Today main ends with an unconditional return 0. printRow prints rows and, with timeDecision set, runs the decision. When r.status is nonzero it writes "failed" and returns. Otherwise it prints the verdict string it was handed, which is "matches", "DIFFERS" or "no baseline". With timeDecision set, it also runs the whole decision via runInChild and prints either "decision failed" or a comparison that reads "same split" or "SPLIT DIFFERS". None of these outcomes reach the exit status, so a script running the bench cannot tell a good run from a bad one.

printRow is where every result passes through, so I plan a file-level flag, anyFailure, next to threadCount and timeDecision, and set it there. It gets set on a failed run, on a failed decision run, and when d.checksum differs from r.checksum. For the baseline comparison, printRow only receives the verdict text, not the expected checksum. I could recompute the comparison, but the callers already decide it (for example combined(expected) == r.checksum). So I match the verdict with strcmp against "DIFFERS" and leave "no baseline" alone. That needs <cstring>; I should check it is included. The cost is that the check depends on the exact string. Since the strings live in this file, I accept that.

At the end, main prints one line to stderr when anyFailure is set and returns 1 instead of 0. stderr keeps the table on stdout clean. The header comment should state the exit-status rule, including that a row without a baseline is not a failure.

A test should pin down four things. A run that matches exits 0. A row with "no baseline" still exits 0. A forced checksum mismatch, or a child that fails, exits 1 with the stderr note. With -d, a decision that fails or gives a different split should also exit 1.